The viewer widget's public interface is bloated. Many getters, such as file size, source assigned, read status, mode, byte order and maximum lengths, only forward to the document model the widget already exposes. Every display option also has its own getter and setter pair. As a result there are two ways to read the same fact, and each new option needs more boilerplate. The wanted outcome: document facts are read from the document, and display options are read and written as one set. Clamping, change notification and stepping the font size must keep working, and the viewer tests must be updated to match.

Right now `LogView` wraps `ViewDocument` with one-line forwarders: `sourceAssigned()`, `fileSize()`, `readOK()`, `mode()`, `unicodeOrder()`, `maxLengths(mode)`, `charSize()`, `maxPos()` and a few more. It also exposes `document()` itself. The display settings are separate members such as `m_font`, `m_color` and the OEM, footer and gutter fonts, built in the constructor with a local `makeFont`. Each one has its own setter: `setTextWidthHex`, `setTextTabSize`, `setTextWrap`, `setTextFont`, `setTextNonPrintable` and so on. The tests in this file use those forwarders and setters throughout.

The forwarders add nothing, since callers already have `document()`, so I am removing them. Read-only facts come from `m_view->document()`. `maxLengths` becomes `document().maxLengths[mode]`, and `unicodeOrder` becomes `document().unicodeOrder()`. I am keeping `setMode`, `setMaxLengths` and `setUnicodeOrder` on `LogView`. They do more than store a value: `reload()` goes through `setMode`, and the test expects the chosen byte order to survive a reload and an append reloaded by `handleFileChange`. For the options, `ViewFont`, `ViewColors` and the popup command enum move out of the viewer header into their own options header. The widget holds one `ViewOptions` value, set in the constructor from `ViewOptions::defaults()` and read through `options()`.

For writing options I considered two other routes. One is to keep a setter per field, which is exactly the boilerplate I want gone. The other is to hand out a mutable reference to the options, but that would skip the clamping and the `optionsChanged` signal. Instead the tests will use a small `setOption(view, &ViewOptions::member, value)` helper from `common/viewoption.h`, keyed by a member pointer. I want it to apply a changed copy back through the view, so validation happens in one place. I still need to check that this path re-runs every clamp the old setters did.

The clamp cases in `SettersClampToTheirBounds` pin that down and keep their expected numbers. The hex width clamps 18 to 16 and 3 to 2. The tab size clamps 20 to 16 and 0 to 2. The gutter line step clamps 11 to 10, and the vertical search indent clamps -3 to 0. There are also cross-field rules. Setting `textWidth` to 80 and then the binary maximum length to 40 must leave the width at 40. Turning hex fit on, setting the hex width to 8, then turning fit off must restore 16. So applying options has to see the old and new fit flag together, and the document's maximum length, not just clamp each field alone.

`StepFontSizeStopsAtItsLimits` checks the signal side. A 72-point font set through the helper before the counter is connected must not count. Stepping up at the limit returns false and emits nothing. Stepping down returns true, shrinks `options().font`, and emits `optionsChanged` exactly once. Word wrap set through the helper must still stop sideways scrolling: after `setHViewPos(50, true)` the position stays at 0. It must also still drive `WrappedRowsMoveUpWhereDownWent`.

Other code needs to change too. The drawing tests switch to `options().font` and the same helper for wrap, non-printable and font. That includes the hit-test case that changes the font for a print run and then expects the screen record to keep its old font. Any application code that called the removed forwarders or per-option setters needs a look and must move to `document()` or the options path. The `OpenAndClose` and byte-order assertions should pass unchanged apart from reading through `document()`.